Saving the queue as a playlist makes the playlist and posts the "made … with …" notice by itself, instead of using the shared playlist-making step. The two can drift apart. The shared step should also tell the caller which playlist it made, so the queue save can use it and still return the new playlist's name.

Today PlaylistActions::create makes the playlist through PlaylistStore::create and posts "made <name> with <songs>" to the player, but it returns void. QueueText::save needs the made playlist's name, because the store may settle on a name that differs from the one asked for. Because of that, it copies the same two steps inline and builds the notice through Player::setNotice with Player::Notice::make. Its own comment calls this a stopgap until the kit offers the step. If I return the Playlist from create, that duplicate goes away, and the notice text lives in one place.

I could return only the name. Returning the whole Playlist costs nothing, though, and callers may later want the id, so I'll add the library/Playlist.h include to the header. Existing callers that ignore the result keep compiling. QueueText then includes kit/PlaylistActions.h and returns the name of what create gives back. The empty-queue early return stays in front of it. A test should pin down that save returns the stored playlist's name, not the requested one. It should also check that the notice reads "made <name> with" followed by the song description, and that an empty queue still returns an empty string and makes no playlist.